While a release is downloading, part of it already sits under a name in the program folder, and a download that stops or fails can leave that name behind. The folder should show nothing new until the release has fully arrived. Then ".new" should appear complete, as a fresh regular file with the program's mode, never written through a link or whatever was planted at that name beforehand. A download that is abandoned should leave no trace. The platform tests need to hold the new way of writing to the same guarantees the existing program-file writer already has.

Right now `write_new_program_file` takes the whole content at once. It creates the file exclusively, writes it, sets 0755 on the descriptor and removes the file on failure. `NewProgramFileIsAlwaysAFreshFile` checks this by planting different things at the target, including an outside file that must not be touched, and comparing the result or error for each case. For streaming a download this falls short. Either the whole release is held in memory first, or it is written under a name that others can see while it grows. A temporary name renamed at the end has the same problem, and after a crash it leaves a stray file to clean up.

So I'm adding a file that has no name in the folder, opened with O_TMPFILE. Bytes are appended as they arrive, and the file gets a name only in `link_as_program_file`. That call sets 0755, unlinks whatever is at the path (ENOENT is fine), then links the file through /proc/self/fd. If /proc is missing it falls back to linkat with AT_EMPTY_PATH, which needs a capability. linkat does not follow a link at its target, so a planted symlink is replaced and not written through. If the descriptor is dropped without linking, the file is simply gone. Creating one fails with the system's text where the file system cannot make such files, or where the folder does not exist.

In the test, I'll run the existing table of planted cases against both writers through a `std::function` wrapper with SCOPED_TRACE, so each case is held to the same expectations for both. The umask handling moves inside the loop with the rest of the body. A second test writes 100000 bytes to an unnamed file that is never linked, lets it go out of scope, and expects the folder to be empty. It also pins the exact error text for a missing folder: "No such file or directory (os error 2)". The updater code and its tests also need to switch to this path, which still needs checking elsewhere.